The viewer can show cameras and take snapshots, but it cannot save video. Users want a `--record FILE` option that records each camera from the start without re-encoding. With several cameras it should write FILE-1, FILE-2 and so on. The usage text should also explain that pressing "r" in a window starts and stops a timestamped recording.

Today ParseViewerOptions knows --seconds, --grid, --mute and the others, but nothing about recording, and ViewerUsage does not mention it. The control is gaining StartRecording, StopRecording and a Recording property, and CViewerOptions is gaining a recordPath string. So the parser only has to take a value and store it. I will use the existing value("--record") helper, which returns null and reports the error when the argument is missing, so I return false on that path just as the other valued options do. I won't check the file name here: the control itself refuses an empty path, and naming files per camera belongs to whoever starts the recordings.

The usage text has to cover three things: no re-encoding, Matroska or fragmented MP4 chosen by the ".mp4" extension, and the numbered names for several cameras. It should also describe the "r" key, which writes recording-YYYYmmdd-HHMMSS.mkv. The tests should check that "--record r.mkv", mixed in with other options, ends up in recordPath. They should also check that a trailing "--record" with no file is refused with a reason.